When a user deletes a read-only file on one side, the sync tries to delete the other side's copy. That copy often has the read-only bit only because copying carried it over, so the delete fails. Deleting that copy should succeed. A copy made read-only on its own side alone should still be kept.

Today TWinFileOper::DeleteFile opens the item's folder and calls folder.DeleteFile(Attr->Name). On a local path, fs::TFolder::DeleteFile refuses a regular file without S_IWUSR and sets EACCES. On a share it calls fs::DeleteFile, which probably fails on a read-only attribute too. So a mirror copy that inherited the bit is never removed, and the row fails with a "deleting" errno message. The analyzer can tell the two cases apart. It can record when the deleted original was read-only (DeletedReadOnly), and DeleteItem can then ask for a delete that ignores the bit.

I won't make DeleteFile ignore the bit everywhere, because a bit set on this side alone must still protect the file. Instead I add a DeleteReadOnlyFile entry point. The base TFileOper version just forwards to DeleteFile for kinds that have no such bit. The Windows class routes both entry points through one private Delete(Source, Attr, ReadOnlyToo). That keeps a single copy of the ShareCanHold check, the status text "Delete:" + path, and the WM_COPYPROCESS notification. TFolder::DeleteFile gains ReadOnlyToo, defaulting to false. With it set, the local path skips the S_IWUSR refusal, and the share path clears the attribute before deleting.

Tests should pin down four things: a copied bit is deleted, a bit set on one side alone is kept with EACCES, the share case, and the status text that is set whatever the outcome.